The program keeps one open-file dialog whose state carries over between uses. After a project has been opened, opening pictures preselects that project file, even though the picture filter does not take it. The dialog should still open in the folder of the last chosen file, but preselect it only when the current mode's filter accepts it. Tests also depend on process-wide state: a global holder looked up at run time and a global dialog runner that tests swap in and out. Windows should be handed the shared dialog and the way to show it, so tests can pass their own without global swapping.

Today `FileDialogSetup` has a `Folder` field, described as the folder the dialog opens in, or, when empty, the one the file name is in. `PrepareFileDialog` sets filters and options for one of three modes, but it leaves `FileName` as the last use left it. `ConfigureFileDialog` sets the directory and then calls `selectFile`, so a project file chosen earlier ends up preselected in pictures mode. The rest is global. `SdilenePrvky` registers itself in `g_holder` and is reached through `Instance()`. `ExecuteFileDialog` calls a static runner that tests replace with `ReplaceFileDialogRunner`, and passing nullptr restores the real dialog.

Clearing `FileName` on every prepare would lose the useful part: opening where the user last worked. So once a mode is set, I check the remembered name against the patterns of the selected filter (the header calls it the first filter, and `FilterIndex` is probably 1 in every mode). If the name does not match, I move its absolute folder into the directory field and clear the name. A name that matches stays as it is. The field is renamed to `Directory`, and its comment now says what Qt does: when the selected file's folder is missing, the name is kept whole, relative to this directory. The unknown-mode branch must return before the check so that it really leaves the setup untouched. Matching a pattern list like "*.BMP;*.PCX" needs a helper that looks only at the part after the last '/', ignores letter case, skips empty parts, and treats "*.*" as "*" so that names without an extension still match.

For the globals, I drop `Instance()`, the user-written constructor and destructor, `Execute`, `ExecuteFileDialog` and the replaceable runner. I expose the real `ShowFileDialog` instead. A services struct that each window receives will hold the runner and a pointer to the shared holder. Every caller of `Instance()` or `Execute` probably needs to move to that struct, and this still needs a look. Tests should cover the pattern helper (case, "*.*", several patterns, paths). They should also check that preparing pictures mode after a project name clears the name and sets the directory, that a matching name survives, and that an unknown mode changes nothing.